The SVG writer still walks an Art node's children as a list of owned pointers: it dereferences each member and keeps list iterators on its explicit stack. The children of an Art are now held as an intrusive sibling chain that exposes the first child and each child's next-above sibling. The writer needs to follow that chain so SVG output keeps working, in the same child order.

Two places in this file walk children. The compound path writer in appendPathElement loops over art.children, dereferences each unique_ptr, and calls appendGeometry. appendNewElement avoids recursion with a vector of Open frames. Each frame holds the art, a std::list<std::unique_ptr<Art>>::const_iterator for the next child, and an indent. A frame ends when the iterator reaches children.end(). With the changed container, the iterator type and the double dereference no longer compile. The range-for should now yield Art references directly, and the frame can keep a plain const Art* taken from children.first().

For the frame I'm storing the pointer, not an iterator, because the chain already gives me above() to step forward. A null pointer marks the end, so the end check becomes !o.next. The step also splits in two: read the child, then move o.next to child.above(). I do that before calling emit, which can push_back onto open and reallocate the vector, leaving o dangling. The old post-increment had the same ordering, and it has to stay. Edge cases are a group with no children, where first() should be null and "</g>" is written at once, and nested groups. A test should check that sibling order in the SVG output matches the prior bottom-to-top order, and probably cover compound paths too.